The train editor loses what the user types when a record already holds a value its control refuses. If, for example, the minimum car count is 0 or a formation car count is 25, and the user types a train ID or image folder and then changes the formation, steps a car count or changes the pattern number, the later redisplay should leave the typed text alone. The next keystroke should extend what is on screen, not what the train held before. A pattern number that names no entry should also survive selecting another train, and pattern text typed then must not change that train.

Some controls are filled from the train in order, and each filled value is checked. The minimum car count must be 1 to 7 and a formation car count 0 to 20. When an early value in that order fails, the user sees one message. Other controls still have to show sensible text afterwards. The train ID (1053) and image folder (1051) are stored straight from keystrokes without a check. My worry is the gap between what the edit shows and what the record holds. A later partial display, from the formation combo (1042), the car-count spinner (1027) or a new pattern number in 1043, may redo or cut short the fill because the early control fails again. It could then write back stale text, or leave the edit showing one thing while the next key appends to another. I have not confirmed which of these happens, so the tests must pin the outcome rather than the mechanism.

What I want pinned is simple. After typing into a field and then triggering one of those displays, exactly the one expected message appears and nothing else. The field still shows what was typed. Typing "1" gives the typed text plus "1" on screen. The current record holds that same string, either as the decimal train ID or as the folder bytes. I will write this as one parameterised test over three triggers, each paired with the spoiled value and the exact message it raises. The formation and pattern cases use minCars = 0 with "1 から 7 までの整数を入力してください。", and the car-count case uses formationImage[0][5] = 25 with "0 から 20 までの整数を入力してください。". Looping over both fields inside each case, with a trace on the control id, keeps it small.

The pattern number needs its own case. It is a view setting, not train data. When it is empty or out of range ("" and "25"), selecting line 1 should keep it as typed. The only prompt should be the one message the click produces. Typing into the pattern text edit 1044 then reports once and changes nothing in train 1. The document must also stay clean. If the click reset the number to a valid entry, the keystroke would land in a real pattern and mark the file dirty. That is exactly the silent edit I want ruled out.

I considered asserting on internal state, such as a cached "last shown" value. I am keeping the tests at the level of harness actions (replaceText, type, pick, stepUp, clickLine) and the prompt queue. The fix may well change how the fill order or the stored text is tracked, and the tests should not care about that.

There are edge cases. The second replaceText of 1043, to the empty or out-of-range text, consumes a prompt before the click does, so the expectations have to be queued in that order. A train ID typed as "551" must round-trip through std::to_string of trainId. That holds only because the typed value is a plain decimal.

Elsewhere, the soak run should gain a standing check. After any step, the name fields, image folder and speed match the current train, and the train ID matches either in its own number form or through the unsigned exchange form. This is because a display shows it unsigned while a keystroke stores it as typed. That catches the same drift under random sequences.